Loading a mesh checks that the faces at each vertex form a single fan, but it does not leave the rings in cyclic order as index arrays. Surface construction therefore rebuilds level-0 connectivity from the pointer-linked Mesh. The loader should produce ordered rings and index topology directly, still in linear time.

Right now checkFans runs a union-find over each vertex's edges. For every face corner at the vertex it joins the corner's two edges, finding them by binary search in the sorted edge list. That tells me whether there is one fan, but it discards the order. Meanwhile the quad path in MrMesh::buildQuadPath pulls ids back out through mrVertex() and the face and edge pointers. I would rather have the builder fill a MeshTopology whose invariants hold: face(0) is the lower-numbered face, rings are cyclic, and a boundary ring starts and ends on its boundary edges with a trailing -1 face. So I'm replacing checkFans with orderRings, which walks each ring from its lowest edge, or from its first boundary edge, across face(0) and then from face to face. The fan check falls out of this: the walk has to reach every edge of the vertex. A separate linkElements then sets up the pointer Mesh from those arrays. The header comment has to say that rings are ordered on index arrays.

Edge cases are isolated vertices, which get empty rings; boundary vertices, where the walk must begin at a boundary edge; and non-manifold vertices that hold two separate fans, which must still be fatal. Tests should check ring order and face slots for interior and boundary vertices, confirm that a bowtie vertex is rejected, and confirm that loading stays linear when vertices and faces are shuffled. The walk should mirror TopVertex::orderRings so that both views agree.